When the disk fills or a file-size limit is hit during `osprey add ... --yes`, the command should fail visibly. It should exit non-zero, skip the "added contact" line, print an error on stderr, and leave the log passing `check`. Today an add whose record cannot be written may still be reported as added, because the failure can surface later or not at all. A user who trusts that message loses the contact without knowing.

Without write_through, OSP_append probably holds a contact and only writes it when the run is flushed. A single add from the command can then return 0 and print "added contact" before anything reaches the file. A write failure at the flush comes too late for the command to report honestly. The other changes point the same way. Appends outside a bulk run are to be in the operating system when they return, and only OSP_bulk_begin runs hold their contacts until OSP_flush. With that, a short write fails the append itself (code 22) with or without write-through, and the half-written block is cut off again. The command then has to turn that failed append into a non-zero exit and a message on stderr instead of the success line. How it does that still needs a look in the add path.

The test has to make a real write fail on the contacts file without touching anything else. A shell with `ulimit -f` sets the limit in 512-byte blocks, and `trap '' XFSZ` ignores the signal so the write returns an error instead of killing the process. I first run `check` so the indexes exist. Then I add contacts, at most 12, until the space left in the last 512-byte block of the .dbs file is under 57 bytes, which I take as what the next record needs. That way the limit sits just past the file's end and the next record crosses it. I pin down four things: a non-zero exit, no "added contact" in stdout, non-empty stderr, and `check` still passing afterwards.